Several test files repeat the same sequence by hand to repair a damaged MP4 and check the result. Each one writes the bytes, runs a repair job against a reference with a collecting sink, finds the repaired file and counts how many of its frames match the original. A second repeated snippet reads the parameter sets out of a clip's movie header. The copies differ in small ways, such as whether a stale output is cleared first or whether the codec kind is checked. I want one shared way to do each, so the tests stay short and behave the same.

Today the test that checks pictures behind other parameter sets builds its own repair run. It writes `damaged.mp4` into the temp dir, sets up a `CRepairJob` with a `CollectingSink` as its `FrameWindow`, and calls `RunRepairJob` with the damaged path and the reference. It then derives `damaged_repaired.mp4` and counts exact frames only if that file exists. The H.264 field test pulls `MoovOf` and calls `VideoEntrySets` with `hevc` preset to true. It never asserts what `hevc` comes back as, so an HEVC entry would slip through unnoticed. The same code is copied into the damage tests and the large-picture tests, and one of those copies also carries a stop thread.

I'll put both steps in the shared test-support header, where `CollectingSink` and `FramesOfOriginal` already live. The repair helper takes the dir, a base name, the damaged bytes, the reference and the hashes. It fills a struct holding the outcome, the sink, the output path and the exact count. It removes any earlier output before running, so a leftover file from a previous loop iteration can't be counted. It leaves `exact` at 0 when there's no output or no hashes, which keeps the existing `fs::exists ? … : 0` meaning. It also takes an optional stop delay, so the zeroed-header helper elsewhere can become a thin alias and callers don't keep their own thread code. The set reader takes the expected codec kind and asserts the decoded kind matches. Here I pass `false` for H.264.

Zeroing the movie header stays in the tests, because not every caller wants it. The assertions in this file keep their meaning: clean minus seen frames must not exceed exact, and if frames are lost there is no "decode cleanly" claim and the red line about a differing picture parameter set appears. Because the set reader now asserts the kind, a wrongly tagged entry should fail the test instead of passing quietly.